The Workspace's column list currently sits directly on the workspace, apart from the rest of the target table's description. Move it under the workspace's table description. Insert preparation, grid-row inserts, page inserts and script export must keep using the same columns, with unchanged behaviour.

Right now PrepareInsert builds its insert statement from form.Label8 and ws.columns. InsertGridRow and the PageInsert constructor each build a RowBatchInsert over *ws.session, ws.columns and GridInsertLog. With the columns grouped into ws.table, each of these reads has to go through ws.table.columns. I could instead keep a ws.columns alias or a forwarding accessor, but that leaves two names for one piece of state. It also makes it unclear which one is the source of truth, so I am replacing every read directly. Nothing else changes: the session handling, clearSql/addSqlLine and the row values taken from GridValues stay as they are.

Other code also needs to follow. The header comment for PrepareInsert and the script-export comment mention ws.columns and should say ws.table.columns. The national-names test calls TableScript with ws_.columns. Any other reader of the old field probably needs a look too, and the compiler will flag them. The existing tests should keep passing as they are: the generated insert SQL, the inserted rows and the script text should all be identical to before.